The fakeport tool has no way to report which version of the project it belongs to. Other tools are also getting version reporting. quarn-fakeport should print its name and version when run with --version and then exit, and its help text should mention this.

Right now main in quarn-fakeport walks the arguments and handles --help by printing Help to stdout and returning 0. Anything starting with "--" that it doesn't recognise goes on toward option handling or usage errors. Nothing reports the version. The other programs are gaining a shared quarnel::Version: window titles include it, and the print-only programs and quarn-devices answer --version. So fakeport should behave the same, or someone comparing a log against a build can't tell which build made it.

I'll include quarnel/version.h and add a --version branch next to --help. It prints "quarn-fakeport <version>" to stdout and returns 0, the same form quarn-devices uses. I'm not building a separate formatting helper for one line. The Help text gets a closing line naming --help and --version, so the help text lists both flags. A test should run the tool with --version and check the exit status is 0 and the output matches that single line. It should also check that --help still prints Help and exits 0.